The command server and the recorder server each build their listening socket with the same hand-copied sequence of socket, address reuse, bind and listen. Any fix or change to that sequence must be made twice and can drift. Both servers should share one implementation, with the same behaviour and the same error messages as today.

In CommandServer::OpenServerSocket and RecorderServer::listen I see the same block twice. It opens a non-blocking, close-on-exec stream socket for the parsed address's family, turns on SO_REUSEADDR, binds, and listens with a backlog of 8. The first failing step's errno goes into err. Each file also declares its own kBacklog. The command server's copy carries the comment about taking errno at once; the recorder's copy does not. That difference alone shows the copies are drifting. When a later step fails, both leave the fd object valid and rely on err alone.

I'll move the block into the remote helpers next to parseAddress, hostPort and boundPort. It will take the ListenAddress and an err out-parameter, and I'll keep the backlog constant inside it. Keeping err as an out-parameter lets both callers keep their existing "cannot listen on …: strerror(err)" messages unchanged. On failure I'll also reset the fd, so a caller gets an invalid descriptor rather than a half-set-up one. I'll read errno before the reset, so the reset cannot change it.

The header needs core/unique_fd.h and the implementation needs cerrno. A test should check that listening on port 0 gives a valid fd with err 0 and a bound port above 0. It should also check that a port already taken gives an invalid fd and a nonzero err.